Today the USB reader code can only list every attached reader, or open the first one it finds. The updater needs to run several engines at once, each with its own session driving its own reader on its own port. That means discovery and opening have to be limited to the reader on one given USB port. The current calls that take no port must keep behaving exactly as they do now.

USBDeviceList walks every discovered UsbDeviceInfo. For each one it builds a device path from busnum, devnum, vendor and product IDs, and it keeps the paths that IsReaderPath accepts. RDROpenUSB takes that list and opens from it. Nothing in this path looks at which port a device sits on. So two sessions, each meant for a different reader, would both land on whatever comes first. I'll add port-taking variants of both functions. A null port means "any port", so the old entry points become thin wrappers that pass nullptr, and the console and dialog keep their current behaviour. Inside the loop I skip any device whose port string differs from the one asked for, before building the path. The parameter checks and the error reporting stay as they are.

Filtering at the list level is better than filtering after opening, because RDROpenUSBOnPort then never touches another session's reader. An unknown or empty port simply yields no devices, so the open fails. ReaderSession probably calls RDROpenUSBOnPort; its wiring, and the move of refusal reporting into the session, still need a look. Tests should cover three cases: a null port lists every reader; a given port lists only the matching one; a port with no reader makes the open fail and leaves the list empty.